At very low host sample rates the synth voice becomes unstable. Its fastest integrator, the accent sweep, steps out of its stable range, and once a NaN or infinity gets into the voice it stays there and the plugin keeps producing garbage. Restoring a chunk while audio is running can also mix an old and a new state mid-block. The voice should keep sounding sensibly at any rate the host sets, while the host rate and sequencer tempo stay as given. A voice that goes non-finite should recover by itself. State restores should land between audio blocks, with silence while they are applied.

Right now the per-block and per-slice setup copies getSampleRate() straight into voice.voiceSampleRate, and setVoiceSampleRate does the same with its argument. The integrators step at ln10 / (sr * time), so at a tiny rate the accent sweep (0.52 ms) takes steps its Runge-Kutta update cannot handle, and the values blow up. I'll clamp the voice rate to a floor of 2000 Hz through a small static helper, and apply it in both render paths and in setVoiceSampleRate. setStepDuration must still get the host rate, so I'll call it before the clamp; otherwise the sequencer's timing would change. A test should check that at 500 Hz getSampleRate stays 500, samplesPer16th follows 500, and voiceSampleRate is the floor, and that just above the floor the rate passes through unchanged.

Clamping stops the known cause, but any stray non-finite value still poisons the voice for good. I'll add voiceStateFinite, which sums every running value of the voice into one double so any NaN or infinity shows up in the sum. I'll also add resetVoiceState, which restores the starting values and loads the knob smoothers with the current knob values so the next note does not glide in from zero. guardVoiceState runs at the end of each block. Each build has its own extra state, such as distortion and the own smoothers, so each build gets its own guardVoiceState.

For restores, setChunk takes a mutex and calls holdAudioBlocks, which raises a restoring flag and waits until no block is running. enterAudioBlock and leaveAudioBlock bracket each block, and a refused block outputs silence and leaves its MIDI queued. A partial chunk reads the current state, so the hold has to come before fillChunk.